When a run lets go of ticks that never came back, it prints each node's name only after letting go. By then the pool thread may already be moving that node's record. The report should name those nodes without touching records the owner has given up.

Today `let_go` marks each still-claimed node `kLetGo` and returns its index. `collect_handed_out` then calls `h.node(i).node_name()` to print the line. Once the mark is set, the pool thread owns the node, and its late `hand_back` path may move or shut down the record. The owner's read therefore races with it. I will read the name under the mutex, before storing `kLetGo`, and return names instead of indices. `run_cycle`, `collect_handed_out` and the `left` vector in `compute_thread_main` all change type to match. Anything else that still expects indices probably needs a look too.

`give_back(TickResult&&)` promises to leave `result` untouched on refusal. But callers write `std::move(r)` and then still use `r`, which reads wrong. I will take an lvalue reference and say in the comment that it is moved from on success, and `hand_back` follows. The test should pin both things: `let_go` returns {"hung"}, and a refused `give_back` leaves `late.duration` at 5s.